When an act is open in the window, a lock file now sits beside it in the acts folder. The tests that list a folder's entries and compare them with what they expect would then see that extra entry and fail. The folder listing helper in these tests should ignore such locks so the tests check only real files on disk.

Right now the test helper `entries` returns everything `QDir::entryList` finds in a folder, hidden and system entries included, sorted by name. Once opening an act writes a lock beside it, any test that opens an act and then compares the folder's contents with an exact list picks up the lock as well. That breaks the checks that a failure "loses nothing" or leaves no stray files. Those checks still need to catch a real leftover temp file, so I can't drop the `QDir::Hidden` or `QDir::System` flags to get rid of the lock. Instead I'll keep the same flags and filter afterwards with `IsLockFileName` from actlock.h. That way the rule for what counts as a lock lives in one place, and the helper doesn't guess at the lock's name pattern itself.

Entries that are not locks keep their name order, because `removeIf` keeps the remaining order. I'm only touching this helper, so the tests that use it should stay as they are. A test should show that a folder with an open act lists the same entries as before the lock existed, and that a genuine stray file is still reported.